The tests use many different hard-coded timing numbers: safety timeouts of 10 s here and 3 s there, and elapsed-time bounds tight enough to fail on a loaded machine. The suite should share one hang bound for its safety timeouts and stop asserting on wall-clock speed, so results stay reliable on slow or busy CI hosts.

The QtUiBridge test starts a worker that sends, then posts, then queues a quit. It backs that up with a QTimer::singleShot at a literal 10000 ms so the event loop can never hang the suite. That number is only a safety net and means nothing on its own. Other tests pick 3000, 1000, 15 s or 5 s for the same job. I want one shared value, kHangBoundMs, taken from the common support/Waits.h header that the other test files also include. Then every "never hang" timer agrees, and the bound can be raised in one place for slow machines.

Here the change is only the include and swapping the literal. The test's assertions check results, not timings, so nothing else has to change. The test still pins that the send's result equals WM_USER + 1 + 41 after app.exec() and worker.join(). I should check that kHangBoundMs is an int in milliseconds that QTimer::singleShot accepts.